When the feed publishes to an MQTT broker, SIGINT or SIGTERM should stop it from producing more data sets. After that, whatever was already made should still be delivered, and the client should disconnect cleanly rather than be killed mid-stream. Today an interrupt during a periodic or unbounded feed gives no such orderly shutdown.

Today runFeed loops until options.count is reached, or forever when no count is given. When periodMs is positive it waits with std::this_thread::sleep_until before each data set after the first, then generates the data with either the virtual or the real clock and hands it to the output. Nothing in the loop checks for a stop request. The MQTT runner therefore has no way to end the generation phase and go on to draining and disconnecting. A long sleep would also hold off any reaction to the signal.

I want to swap the plain sleep for sleepUntilOrStopped, which comes from a small StopSignal header, so the wait ends early once a stop is requested. After the sleep I check stopRequested() and break, which means no data set is generated after a stop. The check sits after the sleep, not only at the top of the loop, so a signal that arrives during the wait does not produce one more record. The flag is probably only set once stopOnSignals() is in effect, which the MQTT path turns on. The other outputs should then behave as before, although I still need to confirm that default. runMqttFeed has to install the handlers, and after runFeed returns it still has to drain and disconnect. A test should raise a stop during a long period and check two things: the loop exits promptly, and no further dataSet call follows.